In the material library window, previewing a picture that cannot be read, because of no permission, a read error, or a file refused by size, shows only the bare "abnormal image file" message, as if the picture were broken, and the real reason is lost. The preview should name why the file could not be read. Adding a file into a folder where a same-named file exists but cannot be checked should not silently copy over it; the add should fail and say why.

Right now previewSelectedFile calls SlidePicture::naturalSize and then SlidePicture::load, each taking a path. Both open the file on their own, so the picture is opened more than once. Any failure, whether a refusal, an open error, or a bad header, ends in the same branch that shows "异常的图象文件!" without the error text. SlidePicture now offers readPicture, which reads the whole file once under the package part limit and reports its reason, plus naturalSizeOf and loadFrom, which work on the bytes already read.

So I read once with readPicture. If that fails, I hide the preview and show the message with the reason added on a new line, then return. After that I take the size and decode from the same bytes. The old check for a null image or a size of at most 1×1 stays the same, and the path-based helpers still exist for other callers. Reading once also means the size and the pixels come from the same content.

In addFile, QFileInfo::exists treats "could not look" the same as "absent", so the copy goes ahead without asking. I switch to lookAtFile. On Failed I call copyFailed with the error and "添加失败！" and return. On Present, or when the target is a symlink, I keep the overwrite question. I need to include SaveFile.h for these helpers. Tests should pin three cases: an unreadable picture's preview message carries the reason; a picture that reads but is damaged still shows only the bare message; and a target that cannot be looked at aborts the add without copying or asking.